The category chips in the new-ticket dialog do not reliably wrap to the form's width. They are placed by a private widget that works out its own height partly from its current width, falling back to a fixed guess when it has none. When the dialog is narrow, a chip can spill past the form's edge, overlap another chip, or run into the message field. The chips should always wrap into as many rows as the width needs. Each chip should stay whole at its natural width, and the message field should start below the last row.

Today the dialog builds the chip area from ChipWrap, a small QWidget defined in this file. It keeps its own list of children and places them by hand in resizeEvent, leaving an 8-pixel gap. It reports a height for a given width through place(width, false). Its sizeHint and minimumSizeHint, though, take heightForWidth of its current width, or 392 when that width is still zero. It sets no size policy of its own. So its hints can reflect a width the form never gives it, and whether the surrounding column asks for a height at the real width is left to chance. It is also a one-off: any other screen that needs wrapping chips would have to copy it.

I would drop ChipWrap and give the chip area a plain QWidget with a FlowLayout from ui/flow_layout.h, passing the same 8-pixel gap. Each chip then goes in with flow->addWidget instead of wrap->add. Because placement then lives in a layout, height-for-width should come through the normal layout machinery rather than a widget's hand-made hints. I still need to check that FlowLayout really reports height-for-width and gives each item its sizeHint width, since the form depends on both. The chips keep their object names and click handling, and m_chips is filled as before. Once ChipWrap is gone I should see whether this file still needs anything that only it used.

A test should open the dialog at a narrow and a wide width, sizing it with the dialog's own heightForWidth and activating its layout. For each category chip it should check that the chip is visible, lies wholly inside the dialog, is exactly its sizeHint width, and overlaps no other chip. It should count distinct row tops: 3 rows at 260 and 1 row at 1000. Finally it should check that the newTicketMessage field starts below the lowest chip.